In the Controls constructor, the loop variable over the ControlSpec table is named `spec`. That reads as though it were the type or the table itself, not one entry of it. Rename it so each iteration clearly reads as one row of the table. Behaviour stays exactly the same.

The Controls constructor walks a span of ControlSpec entries. For each entry it resolves the container: the window when the entry's container name is empty, otherwise an earlier control looked up in byName_, with an assertion that the container already exists. It then builds the widget with MakeControl, sets the object name, places it in twips and records it in byName_. The loop variable is called `spec`, and I think that blurs the line between the ControlSpec type, the whole table and a single entry. Calling it `row` matches the way the data is laid out as a table of rows.

This is a rename only. Every use inside the loop body has to switch to `row`: the container lookup, the Q_ASSERT_X where argument, MakeControl, setObjectName and PlaceTwips. Nothing else in the loop moves. Other code is probably unaffected, because the name is local to this loop. No new test is needed. The existing behaviour, where controls are created in table order and a container must precede its children, should still hold.